A RIFF/RF64 file whose chunk count exactly matches the chunk limit is rejected as having too many chunks, even though all of its chunks were read and a data chunk was found. Such files should be accepted. Only files with more chunks than the limit should fail.

In layoutOf, the loop runs while chunks < kMostChunks. The successful exit happens at the top of each pass: when at reaches size and dataAt is set, it marks chunksEndAtFileEnd and returns. After the last permitted chunk is read and at moves to the end of the file, the loop condition fails before that check can run. The function then falls through to fault(LayoutFault::TooMany). The result is an off-by-one that turns a complete, valid layout into a fault.

I make the loop unbounded and move the limit check below the end-of-file check, so the end-of-file exit always gets its chance first. TooMany then fires only when another chunk would actually be read, and the return after the loop goes away. Other exits inside the body, such as CutShort, are unaffected. Tests should cover a file with exactly kMostChunks chunks including data, which must succeed with chunksEndAtFileEnd set, and a file with one more chunk, which must report TooMany.